Text boxes in imported PowerPoint slides come out wrong in three ways. Automatically numbered paragraphs show no numbers, so "1. 2. 3." or "a) b) c)" lists lose their numbering. Text that carries a click action (a hyperlink) looks like plain text, with no underline and no hyperlink colour. The first paragraph of a box keeps its space-before, which pushes all of the box's text down from the top inset. Numbered lists should show their numbers in the right scheme and sequence. Links should be underlined in the colour scheme's hyperlink colour. The first line should start at the box's top inset.

At the moment the text builder takes only the text and the paragraph and character runs of an outline text. Automatic numbering is not in those runs. It lives in the extended paragraph properties, a StyleTextProp9 record inside the "___PPT9" binary tag data of the shape's client data, and nothing reads it. Hyperlinked ranges come from TextInteractiveInfo records (0x0FDF), which sit after the click action they belong to, and those are skipped too. Separately, the first paragraph gets its run's spaceBefore like every other paragraph. Since the box's top inset is already where text starts, that space shifts the whole block down.

For numbering, I'll add a finder that walks the client data to the StyleTextProp9 body and checks every record header against the bytes that hold it. It returns false and clears both outputs when there is none. A second function reads the entry for a given paragraph run index. Its entries have variable fields, so when an entry has fields I don't know, the walk has to stop and report "not numbered" rather than guess offsets. The result is a small struct: whether the run is numbered, a scheme, and a start value. When they are not given, the scheme defaults to arabic-with-period and the start to 1. The scheme values follow the file format's order, from alpha-lower-period at 0 through roman-upper-paren-right. The context lends the body to the builder and keeps one list state per level (Ppt_levels). That state records whether a list is active, its scheme, and the next number, so consecutive paragraphs count on. Exactly when a level resets, for example on a change of scheme or an unnumbered paragraph there, still needs pinning down in the builder.

Formatting gets its own function so it can be tested on its own. It writes a NUL-terminated number with its mark into a fixed buffer of PptText_numberSize (24) and returns the length. Letters run a..z, then aa..zz, and so on. Roman numerals cover up to 3999 and Arabic is used above that, so the output never overflows. An unknown scheme falls back to Arabic with a period.

For links I'll store ranges, begin to end exclusive, in a fixed array of 32 on each PptOutlineText, with a count. A fixed array avoids new ownership rules on a structure whose pointers the builder doesn't own. PptText_addLink ignores an empty range, a body shorter than two u32s, and a full list. Other approaches are possible, such as splitting character runs during parsing or allocating a range list. I prefer having the builder split text at link edges and restyle characters inside a range as a copy of the run: underline flag set, colour set to scheme index 6 in the top byte. That keeps the stored runs untouched.

The space-before fix belongs where a paragraph is started. The first paragraph, including an empty one created by a leading CR, gets spaceBefore forced to 0 with the mask bit set, so a style can't put it back. That means ensureParagraph and emptyParagraph need a shared "first" flag.

Tests should pin down several things. The first paragraph has no marginTop, for both "one\rtwo\rsix" and a leading CR. Later paragraphs keep theirs. Each numbering scheme formats correctly at boundaries such as 26/27 for letters and 3999/4000 for Roman. The finder rejects truncated or overlong records. An unknown entry field yields "not numbered". addLink drops empty, short and overflow cases. A linked range renders underlined in the hyperlink colour. A record helper in the tests that takes version/instance as well as type will make building container records easy.